The server test and the LSP input check each build their own in-memory session: a read callback that hands out bytes a few at a time, and a write callback that gathers the output. The two copies are almost the same and can drift apart. There should be one shared way to run a session over bytes held in memory, with a chosen piece size and collected output. That keeps the tests and the check aligned with each other and with how a pipe delivers data.

Today `ASessionOverBytesEndsWithTheProtocolsStatus` builds a `session_io` by hand. The read lambda copies at most three bytes from `input` and advances a local `at`. It then resets `at` and builds a second reader over the first 40 bytes. The input check in another file does the same thing with its own `piece` size. I'll add `memory_io(input, piece, output)` next to `run_session`. Its reader keeps the offset in a `shared_ptr`, because `session_io` holds `std::function`s that may be copied, and a by-value counter would then split. It captures `input` as a `string_view`, so the caller's bytes must outlive the session. That needs saying in the header comment. The test's `input.substr(0, 40)` on a `std::string` would make a temporary, so I'll take the substring of a `string_view` over `input` instead.

Moving the counter inside the helper means the test can no longer assert `at < input.size()` to show that reading stops after "exit". I'll check that from the output instead. The trailing `{}` would produce an invalid-request reply with code -32600 if it were handled, so that code must not appear in the output. The truncated-input case still has to return 1, and the 0 status with the shutdown result must still hold. The input check switches to the helper unchanged, and its now-unused `<algorithm>` include probably needs a look.